When a part of a METAR or TAF holds a second wind group, the groups after it (visibility, weather, clouds, temperature, pressure, runway range) are decoded as if they still belonged to that part and can overwrite its values. Those repeated groups should be logged as repeated and left unstored. The same goes for runway visual ranges past the one that is kept. Log lines should name each item as the report wrote it, even when it was decoded in rewritten form. Today a report with duplicated content silently corrupts the decoded row.

Today DecodeItems runs each item through the decoders. When an item fails, LogWrongItem gets the item variable, and a rewrite loop may have replaced that variable, so the log can show a rewritten form instead of the written word. LogNotKept also takes a string_view. I plan to record the item's index before the rewrite loop and change LogNotKept to take an index, printing ItemAt(index). That way every line quotes the original text. The wrong-item path should use ItemAt(written) too.

For repeated content, the decoder needs to know when a part already had its wind and a second wind group arrives. I'll add mRepeatedPart. It is cleared in DecodeMetarMessage and in OpenGroup, so it lasts only until the next part. While it is set, each item goes first through IsRepeatedGroup. That check is cold and const, and it covers wind, visibility, weather, clouds, temperature, pressure and runway range. A match logs RepeatedGroup, a new reason that kWrongItemReasonCount must include, and counts as taken. I considered blocking each field separately in every decoder, but one gate at the loop is simpler. The kept runway range needs mRunwayItem, with the kNoItem sentinel, so that later ranges can be flagged. Tests should check that a second wind and the groups after it do not overwrite the first values, that the next trend part decodes normally, and that log lines quote the original item text.